When a PDF's sans-serif face is missing on the reader's machine, the slide text falls back to Arial Unicode MS. Current office suites no longer ship that face and swap in a much wider one, so the text overflows its boxes. Sans text should name plain Arial instead.

In currentRProperty, when the glyph's typeface is not installed and a replacement exists, the typeface becomes that replacement. The replacement names a face of the same kind (serif, sans, fixed) that presentation programs resolve. For sans text the replacement is Arial Unicode MS. Modern suites don't have it, so readers substitute a noticeably wider face and the layout breaks. I keep the swap at this point of use and map only that one name to Arial. Changing whatever produces the replacement might affect other callers that still want Arial Unicode MS. Those need a look before I'd move the mapping there. Serif and fixed replacements pass through unchanged, and installed faces are never touched.

The corpus test currently assumes the substituted face is always Times. It needs a per-case expected face. I'll add annots-links-jpeg.pdf page 2 ("Subjects"), asserting the slide never names Arial Unicode MS and does name Arial. The CMR10 case stays pinned to Times.